The completion passed to SPSidePanelController::setSize should only run when a side panel actually slides. Today it also fires immediately when nothing moves, or with false for a non-finite size, so callers treating it as "slide finished" react to slides that never happened.

Right now setSize has three ways to call the completion. A non-finite size is logged, the completion gets false, and the method returns. The normal path animates only when the view has first appeared, a sliding controller view exists, the sliding view sits exactly at the offset for the old ledge, and the ledge really changes. In that case the animation's block calls the completion through a weak self. In every other case an animating flag stays false, and after setLedgeValue the completion is called synchronously with true. So one callback means both "the slide ended" and "the ledge was stored", and callers cannot tell them apart.

I am making the completion belong only to the slide. I drop the false call on a non-finite size and the synchronous true call, and I add a comment saying it is not called when there is no slide. setLedgeValue still runs on every path that gets past the size check. Callers that only continue inside the completion probably need a look, since they will now wait forever when no slide happens. Tests should check these cases: a non-finite size, a view that has not appeared yet, and an unchanged ledge all leave the completion uncalled while the ledge is still updated where it applies. The animated path should call the completion exactly once with its finished value.